The grid and list views in each pane carry two near-identical copies of their mouse handling: left-button filtering, single versus double click, Ctrl-click, and starting or cancelling a file drag. Each view also tries to grab focus whenever its side becomes active, by guessing from a widget property whether the focus is already inside its pane, and the two copies of that guess already differ. Click behaviour should be defined once and stay identical in both views. Focusing the newly active pane should be left to the window, so focus in a pane's terminal, filter or path field is not stolen.

Right now `FileGridView` and `FileListView` each implement mouse press, double-click, move and release by hand. They accept the event, ignore non-left buttons (clearing `m_drag` on a press), pass a click count of 1 or 2 into `pressCell`/`pressRow`, and there clear the drag on an invalid index. Otherwise they call `ItemClickSelection::press` with the Ctrl state, take focus, and either arm `m_drag` or clear it for the parent entry. Move forwards to the drag while the left button is held, and release clears it. The two bodies are copies, and any fix has to be made twice.

The focus handling is the weaker part. On `activeSideChanged` each view tracks `m_lastActiveSide`, bails unless the side really changed to its own and it is visible, then walks its parents looking for a pane root. The grid looks only for the `quillonPane` property. The list also accepts anything that `inherits("PaneView")`. If the focus sits elsewhere in that pane it leaves it alone, otherwise it focuses itself. A content view cannot really know where its pane's boundary is, and the two already disagree. The window owns both panes and knows where the focus is, so it should decide. The views only need to repaint, because the selection colour follows the active side.

So I'll move the press, move and release logic into `ItemClickSelection` as helpers that take the event and the `FileDragSource`. The press helper takes a nullable item, and its return value tells the view whether to take mouse focus. Each view just resolves the index. I keep the item by value in a `std::optional`, because activation replaces the model rows and a pointer into the model would dangle. I'll reduce `onActiveSideChanged` to `viewport()->update()` and delete `m_lastActiveSide` from both headers. `PaneView` no longer needs to set `quillonPane`. The window then has to focus the active pane's content view when the side changes, unless the focus is already inside that pane. That code lives elsewhere and still needs doing.

The shared press helper has to keep the current behaviour exactly. A press on empty space clears the drag and takes no focus. A right or middle press clears the drag and does nothing else. A double-click on a non-left button is ignored. A double-click must still count as two clicks, so the helper has to read that from the event type now that no count is passed in. The parent entry never arms a drag. Every event should still be accepted so nothing reaches the parent.

Tests should cover both views with the same cases. A single click selects and focuses. Ctrl-click toggles. A double-click activates. A click on blank area leaves focus and selection alone. A right click selects nothing. Dragging past the threshold starts a drag, but not from "..". For focus, clicking a pane's terminal or filter field must make that side active without moving focus into the grid or list. Switching sides from the keyboard must focus the other pane's visible view.